Three test files each carry their own copy of a read-failure helper: a pair of globals naming a file and an offset, a callback that cuts reads of that file short, and manual calls to install and remove the read hook around the call under test. The copies have already drifted apart; the equipment one has a half-way mode the others lack. If an assertion aborts between install and remove, the hook stays installed and breaks later tests. I want one shared, scope-bound way to make a file's reads fail for the record tests.

Today each test sets file-scope globals, calls SetXFileReadHook(failingRead), runs the open and then calls SetXFileReadHook(nullptr). The callback returns the full count for other files and for reads ending at or before g_failFrom. A read that straddles the point gets only the bytes up to it, and a read starting at or past it gets zero. The equipment variant adds g_startingThere. In that mode a straddling read passes whole and a read starting at or past the point returns half its count, so the open's own walk gets through. Because the hook is reset by hand, an ASSERT failing before the reset leaves it installed for every later test.

I'll make one shared RAII helper, FailingReads, in db/records/tests/failing_reads.h under records_test. Its constructor takes the file, the offset and an optional startingThere flag, stores them and installs the hook. Its destructor clears the hook. Since the hook is a plain function pointer, the state still has to live in statics inside the helper. That means only one instance can be active at a time, which is fine for these tests. I'll merge the two callback shapes into one, with startingThere defaulting to off so the plain cases read the same as before.

Each caller wraps only the call under test in a block holding the helper. The CTembriDB constructor does the reading itself, so that object has to be built inside the scope and kept alive past it, which means holding it in a unique_ptr. The existing tests already pin down the behaviour: ERROR_READ_FAULT is reported, nothing is moved aside, and the files stay byte for byte. They should pass unchanged.